When a copy of the main machine's meeting file arrives on the backup and this machine closes the meeting it had open, the later "no meeting open" notice is misleading. It lists item results and sign-ins as existing only in the main machine's file, even when the closed meeting here already held the same result with as many named answers. It also says this machine's file "is not open" when that meeting was in fact kept under a replaced name. The notice should name only what is really missing here and say where the closed meeting now is.

Today `knowCopy` reads a received copy's T_YA items, their T_AJ answer counts and the T_RY sign-in count into `known_`. Nothing records what the meeting open on this machine held at the moment `swapInDatabase` closes it with `CloseADOConn`. So the notice can only compare the main machine's file against what the counts said was kept. Any item with a result that is not in `known_.kept` is reported as "only there", and any positive `signIns` is reported as "本机没有". In the open-and-held case, item 2's result and answers had already reached the meeting open here as the main machine's, but the notice still lists it with item 5. That sends the operator looking for a file they don't need.

I want a snapshot of the open meeting taken just before each close in `swapInDatabase`. There are two such closes. In the branch that keeps the open file aside, the snapshot goes under `keptOpen`, the name the content now lives under. In the plain connected branch it goes under `place`. The read should be the same one `knowCopy` does, so I am moving that body into a free function, `ReadMeetingItems(db, &items, &signIns)`. It reports false when any of the three statements is invalid or fails, and the caller decides what to do then. `knowCopy` keeps its rule that what was known stays on a failed read. The new `knowHeldHere(file)` sets `heldFile`, clears `held` and `heldSignIns`, and reads from `MeetDb()`. If that read fails, `held` stays empty while `heldFile` is set. The notice would then list more than strictly missing, and I prefer that to listing too little. I could have compared against the closed file later by reopening it, but it may be held by another program or renamed, and reading it while it is still the open connection is simplest.

`knowPlace` currently resets all of `known_` whenever the place changes. The snapshot belongs to this machine, not to whichever meeting arrives next, so a reset there would drop it right after it was taken. `knowPlace` therefore has to carry `heldFile`, `held` and `heldSignIns` into the fresh state while still resetting the rest. `MainsMeetingKnown` gains those three fields, and the header declares `knowHeldHere`.

In the notice, an item counts as held here only when `held` has the same ya_id with an equal result. Its answer count must also be at least the main file's count; when the answer count is unknown (negative), the item counts as held here only if it is not named. A mismatch keeps the item listed. Sign-ins are reported only when they differ from `heldSignIns`, and the text names both counts when a held meeting exists. The head line also changes. If `heldFile` differs in place from `sPath`, the meeting was kept in SysRes/MeetFile under that name. If it is the same place, it was closed and not reopened. Only with no held file does the old "没有打开" sentence remain.

One thing to check is that `knowPlace` for the arriving file does not run before `knowHeldHere` in a way that matters. Since the held fields survive either order, it should be fine, but ids only line up when the copy and the held meeting share ya_ids, which holds for copies of the same meeting.

The test should cover both starting states. With none open, items 2 and 5 are both listed. With this machine's meeting open, item 2 is given state 2, result '2|1|0' and one answer per T_RY row (3) beforehand, and only item 5 is listed. The box should say the closed meeting is kept under a "被替换-" name. The error log line should carry the same item list joined with "、".